The Edit Favorites dialog's command buttons still need test coverage: Add..., Edit..., Delete, Up/Down, Open, Help and About, plus editing a group's alias in the grid. Tests for them should drive the nested Add dialog the way a user would. They should also check the working copy that results, and check whether the alias editor is still open after a command. Today the test fixture can only fill a collection inline, type an alias, and press access keys. When a nested dialog has just closed, those key presses may not reach the editor window.

Right now the fixture's Open builds a TFavoriteItems by calling SetItems and SetLastID inline, and several tests repeat those same two lines. TypeAlias finds the grid's inline editor by scanning the viewport's QLineEdit children for a visible one, and that search lives inside TypeAlias. AccessKey sends Alt plus a key to the window and waits for the animated click. The new tests for Add, Edit, Delete and the other commands need more than this. They need to script the Add dialog. They need to ask whether an editor is still open, because commands are supposed to start with the alias editor closed. They need to compare the working copy as a whole.

I'll move the two setup lines into a free function, Fill, whose lastId defaults to 0 in the header. Open and the existing tests can then share it, and the test that never set LastID keeps the same behaviour by using the default. I'll take the visible-editor search out into Editor(), which returns null when nothing is open. TypeAlias keeps its assertion on top of it, and new tests can expect null after a command. Copy() returns the working copy's records sorted. That lets expectations ignore row order and only care about the content.

AddScript returns a DialogScript for TAddToFavoritesWnd. The script clicks rdoGroup or rdoItem, fills the matching edtGroup or edtItem field with the path, sets edtAlias, clicks btnOk, and then reports the dialog's result through ResultOf. It is a static function because it needs no fixture state. It captures its arguments by value since it runs later, inside the modal loop. For this the fixture needs AddToFavoritesWnd.h and QRadioButton.

There is a subtle problem with access keys that follow a nested dialog. Once the Add dialog closes in a test, nothing reactivates the editor window the way a real modal loop would. If a later Alt+key goes to an inactive window, the key probably never reaches its button. So AccessKey should first call activateWindow and processEvents. Tests should cover several things: an added item or group lands under the selected node, with the alias editor closed; group aliases typed into the grid reach the copy; Up/Down reorders rows; Delete removes rows. All of these should be checked through Copy().